The mutex that guards the user callbacks in TProbeComm is called m_userMutex, while the other locks in the class are named for what they guard, such as m_lastLock. The invoker's queue mutex likewise has the bare name m_mutex. These names are inconsistent, and that makes lock-ordering comments and reviews harder to follow. Lock members should share one naming style. Behaviour must stay exactly the same.

In TProbeComm, m_userMutex serializes FUserCallback and the chunk-end callback. The setters take it in a lock_guard. waitForCallback takes it and releases it again to wait out a running reading callback. The receiving thread holds it through m_chunkUser, a deferred unique_lock, from the first reading of a chunk to the chunk's end. Next to it sits m_lastLock, which guards m_last. So the class mixes two suffixes for the same kind of member. In TInvoker, m_mutex doesn't say what it guards, which is the m_jobs queue. I'm renaming these to m_userLock and m_jobsLock so that each lock is named after its data and ends in "Lock".

This is a pure rename, and the types and locking scopes stay as they are. Every use has to move together: the header's setChunkEndCallback, waitForCallback and the m_chunkUser initializer, SetuserCallBack in the source, and TInvoker's post and customEvent. Other uses elsewhere in the project probably exist and still need a grep, since the compiler will catch any that are missed. Comments that mention the old names need a look too. No new test is needed. The existing callback and invoker tests should pass unchanged.